Several declarations in the analysis host header run past the line width the rest of the code keeps to: set_parsed_files, set_library_files, intern_paths and find_all_references. Matching definitions and calls in the neighbouring sources have the same problem. This makes the files harder to read side by side, and a formatting check on them keeps reporting noise. Please bring these lines within the width. Nothing else may change: no signature, behaviour or comment text.

The header declares AnalysisHost and Analysis. A handful of their members are written on one long line each: the two vector-of-path-and-ParsedFile setters, intern_paths with its DbState and path-pointer vector, and the find_all_references declaration with its nested Cancellable optional vector return type. The other members, such as goto_definition, already fit, so they stay as they are. The cause is plain: these signatures have long types and are written on one line.

I'll leave the types alone and break each long declaration after the opening parenthesis, with the parameters on a four-space continuation line. That is the style the formatter produces. It already matches how find_all_references is defined in the source file, where the parameter sits on its own line. I won't introduce type aliases for the long vector-of-pairs, even though they would shorten things, because that would alter the interface and reach into callers for a cosmetic goal. I'll apply the same wrapping to the sibling files where they exceed the width. That covers parse_in_parallel, the janitor construction in the AnalysisHost constructor, parse_detached, with_library_files, goto_definition, the Db constructor, compute_def_map and pieces of load_workspace. It also realigns the trailing comments in DefMapSources so they line up with the longest member. I'll keep this to whitespace only.

There is no behaviour to test. What has to hold is that everything still compiles unchanged and the formatter reports no further differences on these files. A rerun of the existing test suite probably suffices as a sanity check that no token moved.